The console session only accepts a raw text line. A caller that has already parsed a request cannot hand it to the session without turning it back into text. Such a caller needs an entry point for an already-parsed line that behaves exactly like the text path. That includes holding calls until sign-on and counting their size against the bound on held calls.

Today `HandleLine` parses the line with `ParseRequest` and then does the rest in one place. It emits the parse error if there is one, runs the request when the session is signed on with nothing held, holds it when `SignOnComing()` is true, and otherwise refuses it with the "not signed on, and no sign-on is coming" error. Holding uses `line.size()`, so the only thing tying this logic to a string is that byte count. I want a caller with a `ParsedLine` in hand to reach the same logic without re-serialising it.

Rather than copy the branching, I'll split it off. `Handle(ParsedLine, std::size_t lineBytes)` does the work, and `HandleLine` becomes `Handle(ParseRequest(line), line.size())`. The text path therefore keeps its behaviour. The bytes are passed explicitly because a parsed value no longer knows its wire size, and `held_.Hold` still needs it for the bound. The header needs the declaration with a note saying what `lineBytes` is for. A test should probably check that a request held through `Handle` counts the given bytes toward the bound.